The smart-grid tests and the assembly-run tests each build the same surroundings for a whole run by hand. Both set up a temporary home for SavPath and DeskPath, a dialog recorder, a progress window and the run flag, and both restore everything at the end. The two copies have already drifted. The smart-grid fixture does not save or restore InteractiveTexts, Engine::AssemblyThreads or RandSeed, so a test can leak state into later tests. The fixtures should share one correct setup and teardown so that every run-style test starts clean and cleans up fully.

SmartGridFixture derives from EngineFixture. Its SetUp saves SavPath, DeskPath, bgo and WorkBitmap, points both paths at a TempHome, installs a TDialogRecorder, creates a TForm6 and sets bgo. TearDown undoes these. AssemblyRun in the other test does almost the same, but it also saves InteractiveTexts and Engine::AssemblyThreads, and it forces the thread count to 0. Neither fixture restores RandSeed. So the setup is duplicated, and the smart-grid copy is the weaker one. Its smart-grid runs can change the thread count, the texts or the seed, and those changes would stay in effect for later tests.

I am putting a RunFixture into the shared engine test header, next to EngineFixture. It takes the fuller AssemblyRun version and adds RandSeed and WorkBitmap. SmartGridFixture will then inherit from RunFixture. Its SetUp keeps only what belongs to smart grids: zeroing the preview size and turning on the SWSmart switch and its related settings. Its TearDown clears SmartGridFlags and SmartTileChoice and then calls RunFixture::TearDown. The Saved struct and the home_, recorder_ and form6_ members move into the base class. Any test body that uses home_ or recorder_ still compiles, because those members stay protected. RunFixture sets AssemblyThreads to 0, which the smart-grid tests did not do before, so I need to check that none of their expectations depend on the thread count. AssemblyRun gets the same reduction and keeps setting its own InteractiveTexts entries after the base SetUp runs.

The order of events matters. The smart-grid flags must be cleared before the base teardown drops Form6 and the dialog handler, and WorkBitmap must come back last, just before EngineFixture resets Form1. The existing smart-grid tests passing unchanged is the main check. A test that changes RandSeed or AssemblyThreads inside one case and then checks the values in a fresh fixture would confirm that teardown restores them.